Text drawn with ETO_CLIPPED does not reliably respect its clip rectangle. The placement computed for a text run remembers where its clip rectangle lives, but that record refers back into the placement object itself. Once the placement is returned by value or copied, the reference can end up pointing at storage that no longer exists. Clipping can then be ignored, applied with garbage bounds, or the read can fault, depending on the compiler and build. Clipped text output, including background boxes and each glyph, should always use the rectangle the caller asked for, however the placement is passed around.

PlaceRun builds a RunPlace on its own stack, and when a rect is supplied with ETO_CLIPPED it converts that rect with DeviceRect into place.clipRect and then sets place.clip to the address of that same member. It returns place by value. FillRunBox, DrawShapedGlyphs and DrawPlainGlyphs take the placement by const reference and hand place.clip to GdiFillDeviceRect and PaintBits as the clip. When there is no clip, clip stays nullptr, and that path is fine.

The trouble is that the struct refers to itself. Returning a named local is not guaranteed to elide the copy. If the compiler copies or moves, the copy's clip still holds the address of the original's clipRect inside PlaceRun's frame, which is gone. Every later copy of a RunPlace has the same problem. So clipped drawing works only when NRVO happens to apply, and any refactor that copies the placement would quietly break it again.

I could give RunPlace a copy constructor and assignment operator that rebase the pointer, or switch to std::optional<RECT>. Hand-written copy operations are easy to get wrong whenever a field is added, and they add noise to what should be a plain aggregate. Keeping the pointer out of the struct fixes the cause. I will store a bool saying whether a clip is active, keep clipRect as plain data, and add a small const accessor that returns &clipRect or nullptr. That pointer always refers to whatever object the caller is actually holding. All current call sites already want a const RECT* for GdiFillDeviceRect and PaintBits, so they only need to call the accessor. The defaults stay the same: with no rect, or without ETO_CLIPPED, the accessor returns nullptr as before. Because the accessor is const, it works through the const RunPlace& parameters. I still need to search the rest of the project for other readers of the old clip field, since anything outside these functions would stop compiling.

A test should draw clipped text where the clip rectangle cuts through the run, covering both the opaque background box and the glyphs on the shaped and plain paths. It should check that no pixels land outside the rectangle. It should also copy a RunPlace and check that the copy's clip pointer points into the copy rather than the source, and that an unclipped placement still yields nullptr.